When the customer turns a page, every photo cell goes blank grey until the next page has been read, so the screen flickers through an empty interim. The current pictures should stay on show until the next page replaces them. Cells past the list's end must still end up empty.

StartPageRefresh calls ClearCell on every cell once the job starts. The reason is that the list may just have lost a cell's photo, so no cell should keep a record until FillPage binds the new page. ClearCell also drops the picture, though, and the whole page sits grey while the decoders read the next one. I'll have the cells forget only their record, through a ForgetRecord on PhotoCell, and keep the surface. I won't delay the clear until the fill, because the stale record is the real hazard.

That opens an edge case. On the last, short page, FillPage binds fewer cells than kCellsPerPage, and the unbound ones would keep old pictures. So FillPage records which targets it filled and clears any other cell that still HasImage. The test turns a page of 8 photos: during the turn all six cells keep images, and after the jobs finish cell 0 has changed, cell 1 shows a photo, and cells 2 to 5 are empty. Ending a job with home should probably still leave no image anywhere, and that needs checking too.